The port catalogue quietly asks the operating system for its serial devices whenever it is built with the default or pins-only constructors. That ties it to the Qt serial code and makes it hard to use in tests or in a command-line tool. Whoever builds a catalogue should decide whether it lists system devices. A catalogue built with nothing should only know the pinned numbers.

Right now the catalogue's source file includes the Qt serial port header. Its pins-only constructor delegates to the full one with &systemSerialDevices and a file-local platformNaming() based on Q_OS_WIN, and its default constructor delegates to the pins-only one. So any catalogue built without a lister still reaches into the system. Tests and a CLI that pins a single path (port 1 to a given device) want a catalogue that lists nothing. I'll delete those two delegating constructors and the local helper from this file, along with the include, which leaves only the three-argument constructor here. The header then provides platformNaming() as a static constexpr keyed on _WIN32 and uses it as the default naming, and a defaulted no-argument constructor means only the pins count.

Every caller that relied on the implicit lister now has to pass &link::systemSerialDevices itself. The GUI main is one, and the CLI's numbered-port path is another. For the empty case, a test should check that a default-constructed catalogue, and one built with an empty lister, returns an empty deviceName for an unpinned number and still maps pinned numbers. It is also worth confirming that refresh() copes when the lister is empty.